When a stretch is followed as a resampler's tone, the report gives only the family (44100 or 48000) and works the ratio out from the family's rate. It cannot say which rate the material was actually resampled from, so the ratio is wrong whenever that source rate is not the family rate. Also, at end of file a resampled stretch's last samples are judged loosely, or not at all, so its end is off. The report should name the source rate, compute the ratio from it, and find a tone stretch's end to the sample.

In close_stretch, a tone stretch gets its drift from resampling_of with the fit's family_hz, family_rate, drift and the capture rate, so the ratio is always against the family rate. The helper now takes a source rate, with 0 meaning it cannot be told, in which case it falls back to the family rate. I pass tone_->source(rate_), so the tone's own estimate of the rate it came from reaches the report. Tests should check that source_rate appears in the JSON and that the ratio is the capture rate over the source rate, sped up by the drift.

finish() currently judges whatever is left after pos_ as a single judge_tone_block call, and only if at least kToneChunk samples remain. Tone blocks are now held back until enough has arrived beyond them, so more than a block can be pending at the end. I judge whole kBlock blocks while at least kBlock + kToneChunk samples remain, then the remainder if it reaches kToneChunk. Below that, I use tone_end from pos_ with pos_ as the floor to place the stretch's end, and set last_ only if the end moves past pos_. A block can drop the tracker out of tracking, so every step rechecks state_. A test should cover a short tail and a tail longer than a block.